The command-line tool needs tighter and clearer behaviour in three places. A password read from standard input should be one line of text, held to the same 1 MiB limit as a password file. It should refuse NUL bytes, giving their position, and refuse endless input at once. An empty password should still work, with a warning. A mosaic that covers no whole block should fail, name the rectangle and block size, and write nothing. Strips a mosaic leaves unscrambled should be reported with their sizes. The signal-cleanup test must keep working now that temporary files may have no name.

The signal test starts the tool and waits for its temporary file before sending the signal. Today it does that by scanning the test folder for an entry whose name starts with ".kv". Saving is moving to unnamed temporary files that only get a name once complete; the new SafeSave tests say as much, including one where a process killed mid-save leaves nothing behind. On such a system the folder scan never finds anything. The loop would run its 60000 rounds of 500 µs sleeps and then send the signal at an arbitrary moment, so the test would pass without testing anything.

Rather than scan the folder, I'll add a fixture helper that looks at what the child process itself holds open. It reads the symlinks under /proc/<pid>/fd and keeps targets whose parent is dir_. An unnamed file shows up there as "#inode (deleted)", so a name starting with "#" counts. A name starting with ".kv" counts too, for systems without unnamed files. Checking the one process is also more exact than a folder listing, which could pick up a file from any process. The fd list can change or vanish while it is being read, since the child may exit or close files. So both the iterator and read_symlink take an error_code, and entries that fail are skipped rather than thrown on.

For passwords, I want one table-driven test covering each source. No input at all on stdin must fail with "no password". A lone newline, an empty file and an empty --password argument must all succeed with "password is empty" on stderr. A NUL at the third byte must fail and say "NUL byte (byte 3)". Exactly 1 MiB of 'p' plus a newline must succeed with no "warning" at all. Input past that limit must fail with "longer than 1048576 bytes". Each case also checks that out.png exists exactly when the status is 0, so no failing case writes output.

The endless-input case can't go through Run with an in-memory string, so I'll run a shell command with stdin redirected from /dev/zero and stderr to a file. I'll check that the process exits normally with status 1, that the message mentions a NUL byte, and that zero.png was never created. If the tool reads to the end before checking, this test hangs instead of failing, which is exactly what it is meant to catch.

For the mosaic, the input is 45 x 37 and the default block is 16x16. The rectangle 0,0,15,37 is narrower than a block, so it must fail with the full sentence naming the file, rectangle, pixel size and block. The same goes for a rectangle too short for an 8x16 block, an empty one, and --decode. Every failure must also say "out.png" was not written. On the whole image the mosaic covers 32 x 32, so the warning should name the rightmost 13 x 37 and the bottom 32 x 5 pixels. The rectangle 1,1,34,33 is 33 x 32, so only a rightmost 1 x 32 strip is left, which tells me the rectangle is given by its corners. Exact coverage, such as 0,0,32,32 or --block 5x37, must leave stderr completely empty. Plain --decode on the whole image must stay silent too, so the strip warning belongs to encoding only.

The tool itself has to change to match all of this: the password reader, the empty-password warning, the mosaic coverage check with its warning, and the "was not written" note. Those tests cover the behaviour; this file pins the messages, the exit statuses and whether out.png is written.